Benchmarks and tests in this codebase still use a mix of naming styles. Some method names are Chinese, such as the row-adding method on ArticleListModel and the download-window display override. Some are capitalised, such as RunAnalysis and Stop on the analysis runner. Benchmark functions use PascalCase or a BM_ prefix. The code should follow one lower-camel-case English convention so callers, grep and readers see consistent names. The benchmark registered for the real download window should follow the same convention. Behaviour and measured results must not change.

The window benchmark builds an ArticleListModel with a given number of rows and creates a WindowHost that owns a FileDownloadWindow. It then times AnalysisRunner running over all rows. The host overrides a display method whose name is Chinese, and the rows are added through a Chinese-named method. The runner is driven through RunAnalysis. The benchmark function itself is named AnalyseAllIntoWindow. The model, runner and host interface are being renamed across the project to lower camel case: addArticle, runAnalysis, stop, showDownloadWindow. This file has to follow, or it stops compiling. Because WindowHost marks its method override, a missed rename in the base interface would show up as a compile error rather than a silent non-override. That is a useful check.

I am keeping the renames purely mechanical. I could add wrapper aliases with the old names for a transition period, but every caller is in this project and aliases would keep the inconsistency alive. The benchmark function becomes analyseAllIntoWindow, and the BENCHMARK registration must use the same identifier. Its Arg(10000), millisecond unit and three iterations stay untouched so results remain comparable. The addArticle continuation lines need re-indenting to line up under the new, longer call. The sibling benchmarks (analyseAll, the model row benchmarks, the scheduler benchmarks and their header comment) get the same treatment. The analysis tests switch to runAnalysis and stop. The include of SearchMenuCommands moves to the search directory, where that header probably now lives.

No new test is needed. The existing analysis test table and the benchmarks' own row-count checks should pass unchanged once everything compiles. If that holds, the renames altered no behaviour.